Signing with a software RSA key currently checks every signature a second time with the key's public half. OpenSSL already does the same check inside its own private-key operation for such keys, so the repeat adds only cost, about 5 % of each signature. The repeat check should be dropped for software keys so their signing gets faster. Signatures made outside this process, such as a TPM key's, must still be checked here before they are returned. No signature that the public half rejects may ever be handed out, and the benchmarks should show both costs.

Today the single-key `make_sha256_signer(EVP_PKEY&)` just forwards to the three-argument overload, passing `context_for(key)` as the signing context and the same key as the public half. So every software signer gets a verify context built from the very same numbers. `sign_sha256_digest` then signs and runs `EVP_PKEY_verify` on the result. For a TPM key that check matters, because the arithmetic happens elsewhere. For a software key it repeats what OpenSSL's private-key operation already does: it raises the result to the public exponent, compares it with the padded digest, and recomputes without the prime factors when they differ. The header comment is to say this and cite `RsaSignatureCheck`, which proves it on keys with damaged factors.

I could add a flag to `Sha256Signer` saying whether to verify. A flag could disagree with whether a verify context exists, so I let the empty `verify` member carry that meaning instead. The shared setup moves into a helper, `prepared`. It requires a signing context, runs `EVP_PKEY_sign_init` and the SHA-256 padding setup on it, and does the same verify init only when a verify context is present. The software constructor builds the signer with no verify context. Its comment about braced aggregate initialisation for clang moves along with the construction.

The edge case I care about is the TPM path quietly losing its check. If `context_for(public_half)` fails, the three-argument overload has to return nullptr itself rather than hand `prepared` an empty verify slot. Otherwise a null context would look exactly like a software key. In `sign_sha256_digest` I split the condition. A failed sign still returns nullopt. Verification runs only when `signer.verify` is set, and any result other than 1 still returns nullopt.

The header comments on `Sha256Signer` and `sign_sha256_digest` need updating to explain why software keys carry no verify context. The benchmark file also changes. `checked_sign` splits into `software_key_sign` and `sign_checked_again`, the second building a signer through the three-argument overload so the extra cost stays measured. Tests should pin down three things. A software signer's signatures still verify under the public key. A signer from the three-argument overload still rejects a signature its public half does not accept. That overload returns nullptr when no public context can be made. The damaged-factor test should probably still pass unchanged.